The display probe test file does not match the project's formatting style. The constructor of the fake compositor socket in the test puts its member initializer on the same line as the signature, and that line runs past the column limit. Several entries in the table of cases wrap at arbitrary points. Some have the name and the environment on one line and the expected message on the next, while others fit on one line. The file should be reformatted so the formatter leaves it alone and future edits to the case table produce clean, readable diffs. Test behaviour must not change.

Today the explicit constructor of `FakeCompositorSocket` keeps the `socket_(::socket(AF_UNIX, SOCK_STREAM, 0))` initializer on the signature line. That line is longer than the others in the file and almost certainly longer than the configured column limit. In the `cases` array of the `FindsTheDisplayQtWouldOpenOrSaysWhyThereIsNone` test, entries that do not fit on one line are broken by hand: the name and the brace-enclosed environment stay together, and only the expected message moves down. A formatter treats a braced initializer that must wrap differently. Once a `Case` aggregate breaks, each element goes on its own line at the same indent. So the hand-wrapped entries are exactly the ones the tool would rewrite.

My plan is to apply what the formatter produces rather than invent a layout. The initializer list moves to its own line, indented four spaces past the signature. Each `Case` entry that spills over gets its name, its environment braces and its expected value on separate lines. This applies to "an X display nobody serves", "a compositor name without a runtime folder", "a gone compositor beside a running X server", "both gone", "xcb asked for, only a compositor" and "wayland asked for, only X". Entries that fit, such as "nothing set" or "a list and options", stay on one line. Tuning the style configuration so the current layout passes would diverge from the rest of the project, so I am not doing that.

Nothing semantic changes. Every string literal, including the concatenated "both gone" message, keeps the same bytes. The `std::nullopt` expectations and the environment tuples are untouched. The existing test already pins the behaviour, so no new test is needed. It should simply still pass, and a formatter check on the file should come back clean.